The CSV reader carries its own copy of a UTF-8 encoder and its own constant for the replacement character U+FFFD. Other parts of the project need the same pieces, and the registry reader keeps its own hex-digit parser as well. Copies like these drift apart over time. Inside the reader, the "too many fields" handling is written out twice, once for quoted fields and once for unquoted ones. I want one shared copy of each of these helpers and one place for the field-limit rule. Behaviour, problem messages and resume points must stay exactly as they are today.

Today `convertRaw` in the CSV reader turns UTF-16 or UTF-32 input into UTF-8 using a file-local `appendUtf8` and a local `kReplacement`. The encoder writes one to four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. U+FFFD replaces several things: out-of-range or surrogate values in wide input, a high surrogate with no valid low one, a lone low surrogate, and a trailing partial code unit at the end of input. None of this is specific to CSV. The project is gaining a shared UTF-16 text header, so the encoder and the replacement constant should come from there. I will include that header and switch the four uses to its `kReplacementCharacter`. `isSurrogate` stays local, since only this file uses it. In the same way, the registry reader drops its private `hexDigit` and uses `wrenfield::hexDigitValue`. It pulls that in with a using-declaration next to `lowerAscii`.

Before I delete the local encoder, I need to confirm that the shared `appendUtf8` produces the same bytes for every range. I also need to check that it is reachable unqualified from this file, either because it is in the same namespace or because a using-declaration is needed. If the shared version handled values above 0x10FFFF differently, nothing here would notice, because this code already clamps those values to U+FFFD before encoding. Still, I want the shared contract to match. The same applies to `hexDigitValue`: it must return -1 for non-hex characters, because `unquote` relies on a negative value to reject an escape.

The second problem is inside `readRecord`. When a delimiter follows a field and `record.fields.size()` has reached `options_.maxRecordFields`, two identical blocks run. One is in the quoted-field path and one in the unquoted path. Each one does the same thing. If a multi-line quoted span is pending, it cuts the record there with "unbalanced quote". Otherwise it sets the problem to "more than N fields", skips the rest of the line, and returns true. A `tooManyFields` lambda existed only to build that message.

I will fold all of this into a single lambda, defined next to `cutAtSpan` because it calls it, and have both paths return its result. I prefer this to keeping the message lambda and merely shortening the blocks: the decision itself (span or no span, which message, how to resume) is the thing that must not diverge between the two paths. `cutAtSpan` returns a bool, and the other branch returns true, so the lambda's deduced return type stays bool. The check itself stays at both call sites, as a `>=` comparison made before `advance()`. That means the delimiter is still not consumed when the limit is hit, and `skipRestOfLine` still begins at the same place.

There are edge cases to keep intact. A pending span must take priority over the field-count message, because an overflowing field count after a line-spanning quote most likely comes from a stray quote, not from a real wide record. The limit counts fields already pushed, so a record of exactly `maxRecordFields` fields with no further delimiter must still be accepted.

Tests should cover several cases. For the field limit, a record at the limit should be accepted, and one field over should give the "more than N fields" message and resume on the next line. Both should be checked for quoted and unquoted final fields, and once with an open quoted span, where the expected result is "unbalanced quote" and a resume after that span's line. For decoding, the tests should cover lone high and low surrogates, a split surrogate pair across reads, a truncated final code unit in UTF-16 input, and out-of-range UTF-32 values. For the registry, `\x` escapes should be checked in both upper and lower case, along with invalid hex digits and the NUL escape being rejected.